The name of the "Settings" section in the settings file is copied into five places: spell checking, the help window, reply notices, the check schedule and the main window. These copies could drift apart and split the program's switches across different sections. Define the section name once, in the settings store, and have every user read that single definition.

Right now the spell checker keeps its own file-local SettingsSection, set to "Settings". It passes that name with LanguageKey when it reads the chosen dictionary in the constructor and when it stores the language in setLanguage. The help window, reply notices, check schedule and main window each keep an identical private copy. They all store their switches in one shared section, so the name really belongs with SettingsStore. If one copy were mistyped, values would go into a separate section, and nothing would flag it.

I am making it a public static inline const QString on SettingsStore, with the same value, "Settings". Each caller then writes SettingsStore::SettingsSection and drops its local copy, while its key constants stay local. Passing the section name in from each caller would only push the duplication somewhere else. The stored value does not change, so existing settings files still read the same way. A test should check that a language stored through setLanguage comes back from the "Settings" section, and the other users' tests should still pass.